When a UTF-8 line's phrase holds a character that would become a single byte in the phrase, the compiler should name it the same way a single byte in a code-page phrase is named: "a blank", "a tab", "a CR", a quoted printable character, or a hex byte. That keeps both input paths consistent.

Today tell_single_byte builds the character's name itself in a local 16-byte buffer. A blank, tab or CR gets a word. Other printable bytes between ' ' and 0x7F get quotes, and anything else becomes "byte 0xHH". The UTF-8 conversion path now needs the same naming for its single-byte fault, reported alongside the U+ code point. Copying the formatting into a second place would let the two drift, so the naming moves into single_byte_name in the shared report code. It returns a static buffer, and the caller here just passes the name into tell_reason with the line position.

The static buffer is only valid until the next call. That is fine while each reason calls it once, but a second call inside one tell_reason would overwrite the first name. The 16-byte size still fits the longest name, "byte 0xHH", with room to spare. A test should pin down the exact text for a blank, a tab, a CR, a printable character such as "x", 0x7F and a control byte, and check that the byte position is unchanged.